The install-hook tests for kvx_registry and uninst_initialize are a handful of long cases. Several of them bundle more than one scenario by mutating the fakes partway through and calling the step again, and each repeats the same checks on the return code, the recorded processes, the message box and the process ends. When one scenario breaks, the failure names the whole case, and later scenarios in it are masked or polluted by the earlier state. I want each scenario to run on its own, named for what it covers, with the same checks applied to all of them, so failures point at one situation.

Today the Hooks fixture has a few TEST_F cases for kvx_registry and several for uninst_initialize. ARegisteringRunThatFailsIsTheResultAndNothingElseRuns sets spawn_result to 5, calls, then switches to -1 with ENOENT and calls again, asserting on the accumulated calls at the end. UninstallWithoutItsKeyOrDirectoryReturnsSilently walks through no key, a key without kvxTgDir, and an oversized value in one body. UninstallStopsThenUnregisters clears processes.calls midway to test a reg_binary value. AFailedUnregisteringRunIsShownWithItsStatus counts message boxes growing from one to two. Every case then restates some of the dialogs, calls and ended checks by hand.

The underlying issue is that the scenarios share one fixture instance, so an earlier scenario's effects remain when the next one runs. It also means a failing test name does not tell me which input broke. The cleanest fix that fits gtest is value-parameterized suites: one row type describing a step's inputs (the directory passed or stored, its registry type, what state the uninstall key is in, how the fake processes and registry answer) and its expected outcome (rc, optional errno, recorded calls, at most one message box, the ended codes). Each row gets a fresh fixture and its own name through the name generator. I could instead split each bundled TEST_F into several TEST_Fs, but that multiplies the repeated assertion blocks; a table keeps one copy of the checking logic.

The shared pieces become helpers. answer_as copies spawn_result, spawn_errno, hidden_result and the registry's fail_close from a row into the fakes. expect_left checks rc, calls, ended and the message. For the message I need two modes: some old tests compare the whole text, such as the ENOENT "Not Unregistry" and "Not Stoped" texts built from strerror, while others check only a prefix like "hbalogd Service Not Unregistry.\nrCode = 3\nerrno = " or "rCode = 6\nerrno = ". A flag on the row selects which comparison to use. Empty message means no box at all, and a message also asserts that it was shown ANSI. The net helper has to leave the fixture and become a free function, since the row tables are namespace-scope vectors built before any fixture exists. A small not_started helper builds the ENOENT message for a given word.

Edge cases need care. kvx_registry with no directory takes a nullptr, so the directory field is an optional. ENAMETOOLONG is only meaningful for the too-long directory, so errno is checked only when the row names one. For uninstall, the key can be absent, present without the value, or present with it. The key-without-value case creates the key directly through host_registry, as before. The embedded-NUL "/opt/kvx\0" needs the length-explicit std::string constructor in the row. The fail_close row needs faulty_registry, so I include its header explicitly rather than relying on it arriving transitively. Designated initializers keep rows readable, which means the fields must be declared in the order rows list them.

I also fold in cases that were implicit. StartCommandDoesNotStart now lists the full three calls rather than only the third, and KeyDoesNotClose, as before, asserts that no processes run. The quoting comment about the directory reaching the shell as one word stays with that row.

What the tests should pin down is the same behaviour as before, one scenario per row. Registration spawns then runs the net start. A failed spawn stops there. A failed start unregisters through the shell with proper quoting. Uninstall stops then unregisters, reads any value type as text, reports failed runs in a message box, and ends the process with -1 when stop fails or the key does not close. The service-program-path test stays a plain TEST_F.